The browser view reports Back and Forward command states only when the engine's actions change. The host never learns the initial state, because both start disabled and are assumed already told. The host should get the actual Back/Forward state at the first navigation and on every later change.

Right now m_backEnabled and m_forwardEnabled are plain bools that start false. The lambda on QAction::changed emits CommandStateChange only when the engine action's enabled state differs from the stored value. So the first "disabled" state is never told, and nothing is emitted until an action actually flips. A host that needs an explicit initial state, or that keeps stale state, never hears it. I'll make both fields std::optional<bool> so that "never told" is distinct from "told false". The first comparison will then always differ and emit.

I'll move the check into one member, tellCommandStates. It reads both page actions and emits for whichever differs from what was last told. I'll connect it to both actions' changed signals and also to the page's loadStarted, so that the initial state goes out at the first navigation. It returns early if m_view is gone. A test should pin down that the first load emits Back=false and Forward=false exactly once each, and that repeated changed signals with no real transition emit nothing.